Match-day scores and the "remember" check boxes are only saved during the program's closing sequence. If the program crashes, is killed or loses power mid–match day, everything entered since the last regular exit is lost. Scores, finished flags and the remember boxes should reach disk soon after they change, while the program runs.

Right now TFMain writes the score file and the remember boxes (cbMerken, cbMerken2, cbRechts, cbMerkenSp) only through FormCloseQuery and closeEvent. A SIGKILL or crash skips that path entirely, so nothing since startup survives. I want a separate helper object owned by TFMain, created in the constructor right after FormCreate and exposed through a sicherung() accessor so tests can reach it. It gets started at the end of FormShow, once startFertig_ is set, so the start-up restore doesn't trigger writes. It gets stopped in closeEvent once the close has been accepted. It should coalesce bursts: an arrow key held down produces many changes, and those must not each hit the disk. So it uses a delay constant, and a test can bound the number of distinct file versions by elapsed time divided by that delay.

For the check boxes, I'd rather not add more timers. A toggled connection that opens Einstellungen, writes that one key and saves is simple. Write errors go to dialoge().fehler instead of being swallowed. Tests should cover three things. First, rapid clicks end with the file matching the in-memory scores. Second, finishing a match and "Alles" are persisted, including Spieltag/Ende. Third, a killed process still leaves the handed-over scores on disk.